The redirect test in WebRequestOnTheWire sets up one long-lived server handler that reads which case is running through a shared pointer the test loop keeps reassigning. The server answers on its own connections while the loop writes that pointer, so the handler depends on unsynchronised shared state. Each case should instead give the servers a handler built for that case alone, with no other behaviour change.

Today both RawTestServer instances, plain and TLS, are built with a single lambda that captures everything by reference, including `current`, a `const Case*` that the loop updates before each web_request. The servers probably serve connections on their own threads, so the handler reads `current->first_reply` across threads with nothing ordering that read against the loop's write. It works by timing, but it is a data race, and a sanitizer or a stray late connection could catch a stale or half-updated case. The `hops` counter is already atomic, unlike `current`.

My plan is to start both servers with an empty handler and, in each iteration, build a lambda that captures `hops` and the current `Case` by reference (the `Case` stays alive in `cases` for the whole test) and install it on both servers before the request. This needs RawTestServer to accept a replacement handler after construction, and installing it should synchronise with the serving side. I still need to check whether that already exists. I prefer this to adding a mutex around `current`, because the case then belongs to the handler itself. The cookie-chain test in HttpRequestTest has the same shared `set` and `location` pattern, and there I'd copy the prepared header lines into the lambda. The test keeps pinning the same things: the 302-then-200 sequence per case and the forwarded Cookie and Referer lines.